The installer offers no way to choose the auto-rotation and display preferences at install time. An administrator should be able to pass AUTOROTATION and DISPLAYS on the msiexec command line. A value outside its choices should refuse the installation and leave nothing behind. The chosen preferences should survive an upgrade and go away on uninstall.

The Programs entry should show Pivotra's icon, say what it is and where to get help, and offer no Modify. The signed package should install as the unsigned one does. Every event-log entry the display program writes should render fully in Event Viewer.

Today the deployment tests only install the unsigned package with no properties. `Install` takes a package and a log name and builds nothing more than `/i "package"`. The first test checks the registration, the running service and the installed version, but not the Programs entry itself. `ExpectNothingLeft` looks at classes, the event source, the Run value, the directory and the installed versions. It has no idea a preference key could exist. Nothing drives the display program's event-log entries or its new `status` report through the installed package.

The main need is the package's new public properties, AUTOROTATION and DISPLAYS. I give `Install` a third parameter of raw properties appended to the command line. An empty string leaves a trailing space, which msiexec ignores, so existing callers stay as they are.

The preference lands under `SOFTWARE\Pivotra` in the package's own registry view. That is this test's bitness too, so I read `kPreferenceKey` without a WOW64 flag. The policy key is different: it lives in the 64-bit view where Group Policy writes, so where I create it I pass `KEY_WOW64_64KEY`.

The upgrade test installs with `AUTOROTATION=0 DISPLAYS=1` and then runs the installed display program with `status`. Its output should name both values as coming from the preference key, and it should log no events. That pins down that the preferences survived the upgrade and that the program reads them where the package wrote them. The rest of the expected text is what Wine reports: tablet posture, `AR_NOSENSOR`, one `DISPLAY1` at 1024 x 768 with an INTERNAL connector. The policy turns auto-rotation off, so a turn would exit 9.

The uninstall test installs with the same properties. That way `ExpectNothingLeft` can prove the key is removed and not simply never written. The first test now installs the signed package, which shows signing changes nothing about installing. It also checks the entry:
- an icon can be extracted from the product's copy under the Installer folder,
- `Comments` and `Contact` are non-empty,
- `NoModify` is 1,
- and with no property, no preference key exists.

For out-of-range values I loop over `AUTOROTATION=3` and `DISPLAYS=2`, each with its own log named after the refusing action. Wine's msiexec logs the custom action but not its message. So I look for ": RefuseAutoRotation." or ": RefuseDisplays." in the last log in `logs_`, then call `ExpectNothingLeft`. The loop also shows that a refused run leaves no preference behind.

For the event log, Wine stores nothing but traces each call, so `RunProgram` yields entries as "type ID" followed by their strings. I run four cases:
- "0" gives an informational 201 naming the panel.
- "90" is refused with `DISP_CHANGE_BADMODE`.
- "ninety" gives a 220 about the argument.
- With a REG_SZ policy value set before the last run, "90" gives a 212 warning and then the same refusal.

Every entry must also render whole. I load the registered `EventMessageFile` as a data file and call `FormatMessageA` with the entry's strings. The remaining slots of a nine-slot array are filled with "<missing>". If a message asks for more inserts than the program supplies, the filler shows up in the text, and the test fails on that mismatch between the program and its message table.